Today busy state is process-wide: every test checks it through a static `BusyPointer::isBusy()`, and the hover-pointer feedback consults that same global. A result window's save or a main window's scan therefore reads as "busy" for any window and for any later test that leaks a pointer. Each window should own its busy state. Tests and pointer feedback should ask that window alone, and one window's work should not leak into another's.

Right now `BusyPointer` is a scoped object plus a static query. Constructing one marks the application busy, and `BusyPointer::isBusy()` answers globally. `PointerFeedback::handAreaRule` and `normalAreaRule` bail out on that global, and the results-window tests assert `!BusyPointer::isBusy()` after a save or a failed save. They also hold a bare `BusyPointer` around a double-click to show the row is not removed while busy. So the tests can't tell whose busy state they observe. I'll replace this with a per-window `BusyState` that the window exposes through `busyState()`, plus a scoped `BusyState::Hold` taking that state by reference. `PointerFeedback` takes a `const BusyState &` in its constructor and checks `m_busy.isBusy()` instead of the static.

Whoever constructs `PointerFeedback` must now pass the window's state. Every other user of `BusyPointer` also still needs a look, because anything left on the global would silently stop affecting the pointer rules. In this file the save and failed-save tests should assert `!m_window->busyState().isBusy()`. The double-click test should take its hold on `m_window->busyState()` and still pin down that the row count stays 3 while held. In the other suites, where the folder scan no longer finishes synchronously, I'll switch to QTRY_* waits. I'll keep the asserts that the window is busy while rows are appended and idle afterwards.